Two GUI test files each define their own copy of the same helper: a timer that counts the dialog windows that come up while it lives and closes each one with 0. In one file it is called DialogCounter, in the other DialogsShown, and the two bodies are identical. The duplication invites drift, and any new GUI test that needs to prove that nothing asks the user would have to paste a third copy. The aim is one shared helper that every GUI test can use, with no change to what the tests check.

Right now the menu and dialog tests declare a local DialogCounter, and the scan-quit tests declare DialogsShown. Both derive privately from juce::Timer and start it with a 2 ms interval. On each tick they look for a currently modal component that is a juce::DialogWindow. If one is there, they bump a counter and call exitModalState(0) on it. That serves two purposes: a test that expects no question can check that count() is 0, and a dialog that shows up by mistake gets closed rather than hanging the run. The only differences between the two copies are the class name and the counter field name.

The GUI test helper header already holds shared helpers such as hasGlyphsFor and writeSnapshot, and the tests already call into the pelto_gui_test namespace, for example pressOkWhenOffered. So I'll move the class into that header inside pelto_gui_test, named DialogCounter with the comment from the menu tests. I'll delete both local copies and change every use to pelto_gui_test::DialogCounter. That covers the plain locals, the std::optional<DialogCounter> in the receive test, and the std::optional built with std::in_place in the scan-quit test. Because the class is defined inline in a header, the header now needs juce::Timer, juce::DialogWindow and juce::Component available; I should check that its includes provide them. I prefer a single shared class here over a free function or a base fixture, because the tests rely on RAII scoping and on wrapping the counter in an optional.

The behaviour should not change at all, so the existing tests serve as the check. Their count() == 0 assertions and the dialog counts during the scan should pass as they do now. Separately, I'll reflow the waitForMessage comment that runs past the line width. That is a wording-only change.